Parameter indices for the Morvek2 plugin are written out by hand in several places: the reliability test header, the sound test rig, the plugin's audio loop and the parameter manager. Each keeps its own copy of numbers such as the delay, VCA and per-lane step size, length and direction indices. These copies can drift apart without anyone noticing. Everything should refer to one shared set of parameter indices, so a layout change is made once.

This reliability test header declares its own kNumParams = 93 and names for VCA depth and solo, delay time, mode, feedback, send and solo, reset interval and active. It also holds per-module arrays for step size, length and direction (6, 23, 36, 51, 66, 81 and so on). The plugin source, the parameter manager and the sound rig each carry overlapping copies. They already disagree on small points: for example, bit depth is kBitsDepth in the plugin source and the parameter manager and kBitsBitDepth in the shared naming. I want a single header in the morvek2::param namespace that every place includes. Any test that checks index values will then check the real layout, not a private copy.

In this file I include that header, add a using-directive for morvek2::param, and drop the local constants. I keep kNumPrograms, which is about programs rather than parameters. The local kNumParams goes too, so the shared header has to provide it. I should confirm it still means 93 and that no name clashes with the using-directive. Each test that used these names should resolve to identical indices, and the reliability tests should pass unchanged.